Full speed now runs in batches rather than on the step timer alone. The test platform still records only the step timer's period at the moment a box appears. It cannot tell whether the run carried on behind a message box or a file dialog. Tests need to confirm that the run pauses while a modal window is up, whichever way it was running.

The platform log today keeps `timer`, the step timer's period as SetTimer or KillTimer last left it, and `timerAtBox`, a snapshot of that period taken when a box comes up. The snapshot is blind to full speed. That mode probably drives the board through a separate batch timer and posted batch messages. A box could appear with the step timer killed while batches go on stepping, and the log would record 0 as if all were quiet. A real modal loop would also dispatch posted messages, so noting the timer alone misses work that happens while the box is open.

I'll drop `timerAtBox` and add `batchTimer`, which tracks whether the batch timer is set. I'll also add `ranBehindBox`, a sticky flag, instead of storing a second snapshot. When a box or file dialog comes up, the recorder should dispatch a few waiting batches, as the box's own loop would. It then sets the flag if either timer is set or the generation moved. Tests that read `timerAtBox` need updating to check `ranBehindBox` is false. The fuzz model should treat a dialog like a box that pauses the run.